The monitor_throughput benchmark handles its command line loosely. It reads arguments strictly in pairs, so `--find-max` placed before another option shifts the pairing and that option is silently ignored. Unknown or misspelled options are ignored too. A value that is not a number quietly becomes zero, so a typo produces a meaningless run instead of an error. There is also no help text. I want `--help` to explain the options and the defaults, and I want any bad or unknown argument to stop the tool with a clear message and exit status 2, so that a mistyped run cannot pass as a real measurement.

Today `main` sets `findMax` by checking `args.contains("--find-max")`. It then walks the arguments from index 1 in steps of two while `i + 1 < args.size()`, and matches `--count`, `--rate` and `--seconds` against the element that follows each name. A bare flag breaks that pairing. With `--find-max --count 5`, the loop pairs `--find-max` with `--count` and then stops before `5`, so the count is never read. Anything it doesn't recognise is skipped. `toLongLong` and `toDouble` are called without their ok flag, so "abc" becomes 0 and the run proceeds on it.

I'll replace this with a single loop that steps one argument at a time. `--help` and `-h` print a usage text and return 0. `--find-max` sets the flag and continues. For the three valued options, I take `args.value(i + 1)` and parse it with the ok flag, then skip past the value. I could keep the contains-check for `--find-max` and only strip it before pairing. But a sequential scan is the only way to notice unknown names, and it keeps one place responsible for every argument. Exit status 2 for bad arguments matches what the project's other tools use for the same case.

The edge cases are these. A missing trailing value gives an empty string from `value()`, so the ok check fails and the message quotes ''. A name followed directly by another option, as in `--count --rate`, takes the option as the value and is refused. Counts must be above zero. Rates must be above zero and at most 10e6. Seconds must be above zero and at most 3600. Written that way, a NaN or infinity that `toDouble` might accept fails the comparisons too. The usage text should state the defaults (1000000, 20000/s, 10 s), the find-max step (20000/s from 40000/s) and the 0.1 % loss limit, and these have to match what the code actually does. The error message says "a positive number" although rate and seconds also have upper limits. That wording is probably worth a second look.

This is a benchmark program and probably has no automated test. To check it by hand I would run `--find-max` in front of `--count 10`, an unknown option, `--rate abc`, `--seconds` with no value, and `--help`. I expect the count to be honoured, status 2 with a message for the three bad cases, and status 0 with the usage text for `--help`.